The pattern title is shown with the file name forced to upper case ("ABC.BPT ( 2 x 2 )"). It should show the name the way the file is written on disk, in its own letter case, both after opening a pattern and after saving one. On case-sensitive systems this is the file's real name, and an upper-cased name can be misleading.

Today the code that builds g.pattern.label takes the chosen file's name and upper-cases it before adding the size. That is how "abc.bpt" becomes "ABC.BPT ( 2 x 2 )" and a save to "abc.BPT" becomes "ABC.BPT  ( 4 x 2 )". I want the label to keep the name as it is, so "abc.bpt" and "abc.BPT" stay as written. The spacing stays as it is now: one space before the size bracket after an open, two after a save. The fix is to drop the case change when the title is formed. Mapping the case some other way would still not give the name on disk.

The tricky part is the name typed in the save dialog. The end-to-end tests want PatTitle to equal the file that was actually created, for inputs like "T1.BPT", "Trui" and "mouw.bpt". So the title has to come from the name that was actually written to disk, extension included, and not from the raw text the user typed. The fixture tests that expect upper-case labels need updating to the names in their own letter case, for open, save-as and picture import. Those tests should pin the exact label strings.